The benchmark sources no longer match the project's formatting style. There is a one-line function body, and some wrapped calls break their arguments awkwardly. The code should be reformatted to the standard style so that formatter runs are clean and later diffs show only real changes.

In this benchmark file, `seconds_since` is written as a single line with its body inside the braces. The timed call to `folio::bench::render_with_librsvg` wraps after `raster->height`, so `page.width, page.height` dangle on a continuation line. Neither form is what the formatter produces. The sibling benchmark tools have the same drift in their `render_with_librsvg` calls and in `cairo_image_surface_create`, so I am reformatting them together. Hand-tweaking only the lines that look odd to me would leave the tree inconsistent.

This is whitespace only. `seconds_since` still returns `duration<double>(Clock::now() - start).count()`. The librsvg call keeps the same arguments in the same order, and the `theirs = std::min(...)` timing loop is unchanged. Nothing needs a behavioural test. The useful check is that the formatter leaves these files untouched afterwards and that they still compile.